The keyword search finds only slots whose text matches what was typed, in that order, and it gives no feedback on how many slots it found. I want Ctrl+Enter in the search box to find the slots holding every typed word in any order. I want the status bar to show the result count, and after a several-word search that found nothing, to say how many slots hold all the words. The results grid should sort by a column when its caption is clicked. The context menu (Ctrl+G) should jump to the selected result's slot on the Add Files tab. A search term that reads as a date should also find reminders on that date.

Today runSearch hands the whole text to KeywordSearch::run, switches to the results tab, and reports only failures. The status bar has a due-reminders panel, a "Mode: READY" panel and empty plain labels, so nothing tells the user what a search found. I am keeping the last status panel as a member, m_searchPanel. A read-only searchStatus() accessor exposes its text so a test can check it without digging through the status bar's children. showRemindersDue has to clear that panel, because its list is not a search result.

For the new search I am adding a separate slot, runSearchForAllWords, on a widget-scoped shortcut for both Return and keypad Enter with Ctrl. I am not changing what plain Return does. An empty word list falls back to the ordinary search. Both paths share showSearchOutcome, which takes the words and a flag saying which mode ran. After a miss with several words, it counts the slots that hold them all, probably through RecordStore::countAll. The Add Files jump gets its own slot, showResultOnAddFiles. Tests should pin down the count text for a hit, for a miss, and for a failed query, and the panel being cleared by the reminders list. They should also check that a date term matches Reminder, and that sorting keeps empty fields last in both directions.